Url::Parse says nothing about "%" escapes today, and a malformed one such as "%zz", a lone "%" or "%4" is not reported by name. A URL carrying one should fail before any lookup or request, with the reason "invalid URL escape" and the offending bytes quoted. Host escapes should only be allowed when they decode to ordinary host-name bytes. Location headers should not start rejecting a server's own paths. The header comment should spell all of this out.

Right now the parse helpers find the host with HostPart: skip the scheme and its slashes, cut at the next "/", "\", "?" or "#", and drop everything up to the last "@". Nothing looks at "%". So a bad escape probably reaches libcurl, which either reports it as "malformed URL" or lets it through to a lookup. I will split the authority scan into AuthorityEnd so the host and the rest of the URL can be checked separately.

For the path, query and fragment, I only check the form of each escape. Decoding them would break the rule that paths go out exactly as written, and "%41%2f%C3%A9" has to stay as it is. In a host name, an escape must decode to a letter, digit, "-", ".", "_" or "~", so "%2E" works and "%20", "%25", "%2F", "%00" and "%C3" fail. In a "[...]" literal I only check the form. User information is never sent, so I skip it.

The reason quotes the "%" and at most two bytes after it, which gives "%", "%4" or "%4:". Faults are ordered: within the host, whichever comes first wins, so "a%zz b" names the escape and "a b%zz" names the blank. Host and port faults are reported before path faults. Resolve checks escapes only in a host the location brings itself, and follows the server's path as it was written.

Tests should pin down each of these reasons. They should also show that no request is made and that the error is neither kNameResolution nor kTemporary, and that escapes that do parse reach the server unchanged.